The icon baker tool's source puts the opening brace of each function on its own line. The rest of the codebase is moving to attached braces and a wider line limit. This file should match that style so that a formatting pass leaves it alone and it reads like its neighbours.

Right now `QuietHandler` and `main` open their bodies with a brace on the line after the signature. Elsewhere the same sweep attaches braces to the signature. It also joins wrapped parameter lists and short single-statement ifs onto one line when they fit, and breaks one-line function bodies onto their own lines. This file only needs the brace part. Its signatures are already short and its bodies already span several lines. I am not touching behaviour. The handler still prints only critical and fatal Qt messages, with the "qm_icon_baker:" prefix, and the usage check on `argc` stays exactly as it is.

I am making this change by hand rather than reflowing anything else. I will check whether the rest of the file has other free-standing braces the sweep would catch. There is nothing to test for behaviour. A build, plus a format check that reports no further changes, is enough to confirm it.